Today the ring notifies its time-bucket index through a generic observer interface: a virtual base class plus type-erasure so readers can recover the concrete index. That indirection buys nothing, because the bucket index is the only observer. Readers also cannot ask the ring for the single stored block that holds a given sequence, which random-access readers need in order to keep a block and its predecessor. The ring should own its bucket index directly and answer that question.

Right now `append_record` calls `observer_->on_append(seq, data, previous)` after it updates the block index. `evict_oldest` calls `observer_->on_evict(oldest_seq_)`. The observer is a `RingObserver<T>` held behind a `unique_ptr`, and `as_any` exists only so readers can dig the concrete `BucketIndex` back out. Because the bucket index is the only implementation, I want the ring to hold it as an optional member, `buckets_`, emplaced by an install call. The two call sites then keep their order but go through `buckets_`, and `columnar.hpp` drops its `<any>` and `<memory>` includes. The include direction also flips: `bucket_index.hpp` no longer includes `columnar.hpp`, and the ring includes it instead. I need to check `find_bucket_index` and any other `set_observer` or `as_any` users.

Next I add `block_of(sequence)` for the block cursor. Any sequence at or beyond `next_seq_` yields nothing. If the open block is non-empty and the sequence is at or past `open_first_seq_`, it returns the open block. Otherwise it computes the sealed block arithmetically from `sealed_first_seq_` and `block_records_`, which relies on sealed blocks being consecutive and aligned. It returns nothing below `sealed_first_seq_` or past the last sealed block. The lookup deliberately covers evicted rows that are still inside a stored block. Tests should pin down the open/sealed boundary, the first and last sealed block, the case after the oldest block is popped, and the case with an empty open block right after sealing.